The DI entry on the foreign-product page repeats, by hand, the same include and alter flow that the other monthly document pages also carry. That flow is: validate, check for a repeated number, insert or update, read back the new id, keep the optional Import 288 row in step with the Decree-Law 288/67 and suspension boxes, reload the grid, then clear the fields. Every copy drifts a little from the others, and a fix has to be made in each page. I want the DI include, alter and row-load on this page to behave exactly as they do today while sharing one flow with the sibling pages.

Today `IncluiPE_DI` validates and takes the destination from `cboLocalDestinoProduto`. It then calls `DIRepetida`. If the DI is repeated, it reports through `FalhaNumeroRepetido`. If it is not repeated and the existence query opened, it sets `vHouveAlteracao` and inserts into `item_di_pe_men`. It reads `max(id_item_di)` back into `m_janela.idDIPE`. Then it either runs `insereImport288DI` or clears `idI288PE`, depending on whether the DL or suspension box is checked. It ends by reloading and clearing, and it closes `recExiste` on every path past validation. `AlteraPE_DI` compares the edited adição, item and number against the selected grid row, so that an unchanged key does not match the DI itself. It updates the row, then inserts, updates or deletes the matching `item_import_288_pe_men` row. After the reload it pumps paint events without user input, clears the fields, moves focus and disables the buttons. The grid click handler guards on `podeCarregar()` and `row() < 1` and builds its own cell lambda and check-box lambda.

The PIsemPPB page has almost the same code, differing only in table, columns and widgets. Its 288 table has no `vl_tot_prod_obsole`. The DSI and NFA grids repeat the same event-wiring boilerplate. So the duplication spans several pages, and I'll express each page as data plus callbacks instead of copying control flow.

My plan is to describe the 288 side with an `Import288DI` value. It holds the table name, the column names after `id_item_di`, a callable for the values, the two deciding check boxes, and pointers to `idDIPE` and `idI288PE`. `Import288DIIncluida` and `Import288DIAlterada` in the monthly saving header will then own the insert, update and delete and the max-id readback. Include and alter become an `InclusaoDocumento` or `AlteracaoDocumento` filled with lambdas: `valida`, `repetida`, `falhaRepetida`, the SQL builder, the key readback, `depoisDaChave`/`depoisDaAlteracao`, `recarrega`, and `limpa`/`conclui`. I considered one parameterised helper per page instead, but that would still leave the flow copied in every page. Callbacks keep the page-specific SQL next to the widgets it reads from.

Some details must survive the move, and I need to confirm them in the shared routines. `vHouveAlteracao` must be set before writing. The include path must insert only when the existence recordset actually opened. `recExiste` must be closed on every path, including the repeated one. On alter, the repeat check must run only when `mudou` is true. Paint events must still be processed, excluding user input, between the reload and `conclui`. The 288 helpers must clear `idI288PE` when neither box is checked on include, and delete the 288 row on alter. The key readback must read the alias `IdItemDI` into `idDIPE`; the old code read it as lowercase `iditemdi`, and I'll check that the recordset lookup is case-insensitive.

One ordering point matters on include. `destino` is now captured by reference and filled inside `valida`. The shared routine must therefore call `valida` before `repetida`, and stop when it fails. On the row side, `AbreLinhaGrade` must keep both the `podeCarregar()` guard and the `r < 1` guard, and `MarcaDaLinha` must compare the trimmed cell to "S". The DSI handler additionally keeps its own `vControleLimpar` check. Its SQL moves to `SqlGradeDocumentoPE`, and grid events everywhere move to `EventosGradeMensal`. The local `marcado` helper in PIsemPPB can go once the 288 check lives in the shared code.

Tests should pin down several things. A repeated DI shows the message and inserts nothing. A new DI gets an `item_di_pe_men` row, plus a 288 row only when DL or suspension is checked, and that 288 row carries `vl_tot_prod_obsole`. An alter that unchecks both boxes deletes the 288 row. An alter that checks a box with no 288 row present inserts one. An alter with an unchanged key passes even though the DI exists. Clicking the header row or an empty grid loads nothing.